Opening a large datafile is slower than it should be. The line index scans the whole decrypted text for line ends before the parser reads a single entry. On a big file, the start of the text has left the cache by the time the parser reaches it, so the memory is effectively read twice. The index should find line ends only as far as the reader has asked, so each line is parsed soon after it is found. Line splitting, the CR/LF rules and the refusal of files with zero bytes inside the text must stay exactly as they are.

Today the `LineIndex` constructor does all the work in one pass. It sizes an `EndList` at one end per eight bytes plus `kBlockSize`, then walks the text a block at a time. For each block, `BlockClassifier` produces CR and LF bit masks, and the code takes every CR plus every LF that does not follow a CR. `crBefore` carries a trailing CR into the next block. The last partial block is copied into a space-padded buffer. At the end, the code records whether the classifier saw a zero byte and appends `size` as one more line end unless the text already ends with a line end. `Count()` and `HasZeroByte()` then just return stored values.

The cost is the order of work. For a large text the scan runs over everything first, and only then does the parser go back to the start to read lines. That start is long gone from the cache. I want the scanner and the reader to take turns, so the scan moves through the text in cache-sized stretches and the reader consumes lines just behind it.

I'll make the constructor only allocate the ends buffer, using the same first guess. A stretch of 64 blocks is scanned whenever someone asks for a line past what is known. `HasLine(index)` answers from `m_count` when it can and otherwise scans on until the line exists or the text runs out. `Count()` and `HasZeroByte()` scan everything, so they stop being const. The state that used to live in locals has to survive between stretches: the scanned offset, the CR carry, and the zero-byte flag, which I OR in from a fresh classifier per stretch. `EndList` then has no reason to exist apart from the index. Its growth logic becomes a private `Reserve` on `LineIndex`, called once per stretch for the worst case: every byte a line end, plus one for the final line. That reservation lets the inner loop write into a raw pointer with the count in a local, which matters because that loop runs once per line.

On edge cases: stretches begin at block-aligned offsets, so only the true end of the text can be a partial block, and the space padding stays confined there. A CR as the last byte of a stretch followed by an LF at the start of the next must count once, and the persisted `m_crBefore` handles that. The final-line check runs only once the whole text is scanned, and it relies on the extra slot reserved for it. An empty text is never scanned and has no lines, as before.

Callers need changes too. The datafile parser loops on `Count()`, so it has to ask `HasLine` for the lines it needs: two to start an entry, the fixed lines, and the info lines. It also reserves entries from the text size instead of the line count. The zero-byte check currently runs right after construction and would force a full scan up front, so it moves to after the entries are read. `Parse` still refuses a zero byte when the marker check fails. Places holding a `const LineIndex` lose the const, and `LinesOf` in the converter still works through `Count()`.

Tests should walk lines one at a time through `HasLine` and confirm that `Count()` agrees afterwards. The tests treat a stretch as 4096 bytes. They should cover CR LF split across a stretch boundary, a final line end exactly at a boundary, random texts long enough to span several stretches, and zero bytes both in the first stretch and in the tail block. The existing case that grows past the first guess should stay.